Reading page lines through the filesystem seam is handled by a separate reader class that duplicates the buffered line reader used for named files. There should be a single line-reading implementation, so that line splitting, buffering and error reporting behave identically whichever way the bytes arrive.

Right now `readOldTagAndDoneDate`, `insertMetaTag`, `insertDoneMetaTagOnly` and `rewriteHead` all take a `PageLineReader` built from the seam and a page fd. They ask it for lines with `next` and check `failed()` afterwards. `LineReader` already does the same job for named files, using `readLine` and `errorNumber()`, but its `refill` calls `fread` on its own `FILE` directly. So there are two readers and two sets of behaviour. I'll make `LineReader` pull its bytes from a callable `ByteSource` that returns a count, 0 at the end, or -1 with errno set. The path constructor wraps `fread`/`ferror` in that callable. A second constructor takes any source. A `pageLineReader(fs, fd)` helper then produces a `LineReader` over the seam. That is probably easier than teaching `PageLineReader` to read paths.

Every caller switches to `readLine` and `errorNumber() != 0`. The comment on `rewriteHead` has to be updated to match. `isOpen` now depends on whether `source_` is set, so a failed path open must still leave the source empty. Tests should check three things. A failed read through the seam (-1) gives a non-zero `errorNumber` and a failed result. A clean end is not reported as a failure. Path-based reading is unchanged.